The release-signature class is out of step with the project's naming style. Its static functions use capitalised names: Ready, Parse, VerifyDescriptor, VerifyFile, MakeKeyPair, Sign and SignDescriptor. Elsewhere in the code, functions start with a lowercase letter. The mix makes call sites in the signing tool, the update tests and the signature tests read unevenly, and it invites mistakes when people guess names. These functions should be renamed to the lowerCamelCase form, and every caller updated to match. Behaviour must not change: the same inputs give the same results, signatures and key pairs as today.

The class exposes static functions with capitalised names. Ready() runs sodium_init() once through a function-local static and caches whether it succeeded. Parse() checks the magic and the length byte of a signature file. VerifyDescriptor() and VerifyFile() check an archive against a signature. VerifyFile() opens the path non-blocking and without following links, then hands the descriptor to VerifyDescriptor(). MakeKeyPair(), Sign() and SignDescriptor() produce keys and signatures. Inside the implementation file, anonymous-namespace helpers such as precheck, canSign, startDigest, finishSignature and conclude already use lowerCamelCase. So the class's public face is the odd one out, even within this one file.

The need is consistency, not a fault in behaviour. Callers have to remember that this one class capitalises while the code around it does not. In the test fixture, other calls such as UpdateServer::Override and SpecialFolders::Downloads are moving to lowercase at the same time. So this looks like part of a wider pass to bring static member names in line, and I am doing the signature class's share.

I could add lowercase wrappers and keep the old names as deprecated aliases. That would let callers move gradually. But the callers are few and all inside the project: the signing tool's main, the signature tests, the update-flow test fixture, and probably the update code that verifies downloads. Keeping both spellings would leave the inconsistency in place. So I rename in place: the declarations in the header, the definitions, and every call. That includes the internal calls. precheck and canSign call ready(), precheck calls parse(), makeKeyPair calls ready(), and verifyFile hands off to verifyDescriptor(). If I miss any of these, the build fails loudly rather than misbehaving, which is what I want from a pure rename.

The bodies stay exactly as they are. The cached static in ready() stays. So do the early NoKey return when the key size is wrong or libsodium is not ready, the Missing, Malformed and OtherVersion checks in precheck, and the Unreadable fallback in verifyFile when the open fails. Nothing about the signature layout or kMaxVersionBytes moves. One thing to watch: ready() declares a local static named ready inside a function now also called ready. That is legal, since the local hides the function name only inside the body, where it is never called recursively. Still, it reads a little oddly, and I should make sure no compiler warning about shadowing fires under the project's flags. Verify(data, ...) keeps its current spelling in this change, so its call sites stay as they are.

Beyond the files I know call these functions, I still need to search the project for any remaining uses of the old names. Likely places are the update-checking code that fetches and verifies the archive, and perhaps documentation or scripts that mention the function names. I should also check the tool's usage text, though it probably names the commands (keygen, sign, verify) and not the functions, so it should need nothing.

For tests, there is no new behaviour to pin down. The existing signature tests, once switched to the new names, are the check that nothing changed. They cover a signature of the expected size, parse returning the version, Valid versus Mismatch across keys and altered data, Missing, NoKey, an over-long version yielding an empty signature, the malformed-file cases, and reading through a descriptor. The update-flow fixture, which signs served archives with sign(), confirms the end-to-end path still accepts a good signature. A clean build across the whole project is the other half of the check, since it shows no stale caller remains.